The puzzle rules still assume plain ASCII, so a phrase in another language is judged by the wrong standard. Spanish punctuation such as ¿ and ¡ or accented letters should pass when the language has them, and letters the language lacks should be reported by their byte. The length limit should count a phrase as it appears in capitals, where German ß becomes two letters. Duplicate detection should treat accented and plain spellings alike. Otherwise non-English puzzle sets are wrongly accepted or rejected.

Today the rule check and the duplicate key only know about one alphabet. The existing tests call `duplicateKey` with just a phrase, and `ruleBreaks` only names broken rules in English terms. Phrases are Latin-1 bytes, so a phrase like "¿quién es el niño?" holds bytes above 0x7F, and nothing decides whether those belong to the puzzle's language. The need is to tie the checks to a `Language` found with `findLanguage`. Each letter must either have a tile in that language or fold onto one, and each mark must be one the language uses. Anything else is reported as "phrase holds byte 0x.." with the byte in hex. That gives a precise message without printing a character the terminal may not show. So ø in Spanish is reported as 0xF8, and ¿ in French as 0xBF.

The length limit also has to move from bytes to capitals, because the board shows capitals. ü stays one letter, but ß becomes SS. A 38-byte German phrase with ü passes, while a 38-byte phrase with ß counts as 39 and breaks the limit of 38. The message states both numbers. `duplicateKey` probably gains a language argument so that "Été" and "ete" collide in French. The old single-argument behaviour, which ignores case and punctuation, must keep working. The tests should pin the clean Spanish case, the byte messages, the ü/ß boundary at exactly 38 capitals, and accent folding in duplicates. Callers of `ruleBreaks` elsewhere probably need a language passed in too, and that still needs a look.